In the digit tests window, the context menu on a first-two-digits bin only offers to find that bin's numbers in the text. The duplicates table's menu only leads to each place a number is written. Neither lets me copy those numbers out. I want a copy command in both menus. On a bin, it should put every number in that bin on the clipboard, one per line, and announce that they were copied. On a duplicated number, it should copy that number once for each place it occurs. Without this, checking suspicious figures elsewhere means retyping them.

Today the bin chart's context menu carries an entry worded like "Find Numbers with first two digits 49 in the Text". The duplicates page's table has a menu that leads to each place a duplicated number is written, and earlier tests pin that down through the selection in text1(). None of this hands the numbers themselves to the user. I want a sibling action in each menu. On the chart it reads "Copy Numbers with first two digits 49", mirroring the find wording. On the table it reads "Copy Each 49". The copy action should reuse whatever the find action already computes as the bin's members, so the two cannot disagree about which numbers belong. For the Ledger text, the bin's numbers are expected to come out as written: "49", "4,950.00", "4,999", "49". That means copying the original text of each occurrence, not a normalised value, so separators and decimals survive.

Each entry ends with a newline, including the last. Duplicates are kept, so a number written twice appears twice. The duplicate row copies the number once per occurrence, giving "49\n49\n" for Ledger. The chart action should also speak through window->announcer(), saying "numbers with first two digits 49 copied". That keeps screen-reader users informed in the same way the window already reports other actions. I still need to check whether the table action should announce too. The test leaves that open.

The test drives both menus by sending a QContextMenuEvent. It uses binRect(49 - 10) for the chart, which probably relies on bins starting at 10. For the table it uses the viewport at row zero. A zero-delay timer finds the active popup, triggers the matching action and closes the menu. It checks that the find entry is still present and that the clipboard holds exactly the expected text.